The calibration dialog and the certificate file format numbers in two separate ways. The dialog uses `NumberFormat`/`CertNumberFormat`, and the certificate code uses its own formatting and parsing. The two can disagree. Numbers should follow one form everywhere: "." whatever the user's locale, and the regional separator only where the certificate file needs it.

Right now this header declares `NumberFormat` with `QChar` fields. Its `toText` wraps `QString::number`, and `toDouble` parses a `QString`. Separately, the certificate code has its own `generalForm`, `twoDecimalForm` (which hardcodes "0.00" and "."), `parseDecimal` and a `certDecimalPoint` helper. That gives two formatters and two parsers. They can produce different text for the same value: `toText(1234567.0, 'f', 1)` gives "1234567.0". Wrapping `QString::number` again would only keep the split.

I'll move `NumberFormat` and `CertNumberFormat` out of this header into the calibration number code. There the record keeps `char` separators and has general, two-decimal and parse members built on the existing routines. `twoDecimalForm` takes the separator, including for the zero cases. A regional variant takes the locale's decimal point only when it is a single printable ASCII character (above 0x20, below 0x7F), and otherwise keeps ".". `certDecimalPoint`, the certificate writer and the certificate loader all use that variant.

The calibration controller keeps a `NumberFormat` set at each opening. Remaining callers of `toText` and `toDouble` still need a look, and this header's includers may now need the new include. The tests should check three things. First, the Finnish default locale still yields "." with no grouping. Second, the regional Finnish form writes "25,90" and "0,00". Third, it parses "25,93" but rejects "25.93". The parsing rows move to `QByteArray` input and `float` values.